When the examiner is asked whether to stop or save a polygram recording, the warning under the question is captured once, when the dialog opens. The recording keeps running while the dialog waits, so the warning about lost marks can go stale and say something that is no longer true. After the recording has stopped by itself, the examiner is still asked whether to stop it. When nothing would be saved because no group of question presentations is complete, the save question is still offered. The dialogs should reflect the recording's real state until the examiner answers.

Today confirmStopRecording reads screen->stopWarning() once, builds the text with withWarning, and passes it to a static askYes. The default button is No when a warning exists and Yes otherwise. askSaveRecording does the same with the save question. The text is frozen at the moment the box opens, but recording continues behind the modal box. A warning that marks would be lost can appear or vanish while the question sits there. The stop question is also asked even when the screen is no longer acquiring, which happens after an automatic stop.

My plan is a small QMessageBox subclass, LiveQuestion, that takes a std::function producing the text and re-runs it on a QTimer every RefreshMs (250 ms). A modal box still lets the event loop run, so the recording screen keeps updating underneath it. I considered connecting to a change signal on the screen, but a timer keeps the dialog independent of whatever signals the recording screen does or doesn't emit. Both questions go through one helper, askWhileRecording. It holds the screen in a QPointer so the text lambda falls back to an empty warning if the screen is destroyed while the box is open.

In confirmStopRecording I skip the stop question when the screen is not acquiring and go straight to the save decision. The default button is still chosen from stopWarning when the box opens. Only the text is live; moving the default under the user's cursor would be worse. askSaveRecording shows a plain information box and returns false when savesNothing() is true, instead of asking. The header needs the new declaration and a QMessageBox include for StandardButton. While in this area, saveEditorLayout should use InspectionEditFancy::layoutGroup() rather than repeating the "InspectionEditFancy_v3" literal, so load and save cannot drift apart.

Tests should check several things. The text updates after stopWarning changes while the box is open. No stop question appears when acquiring() is false. savesNothing yields false with only the information box. A destroyed screen during the question does not crash.